The codebase mixes two naming styles for type names. Some types, such as comm_grid_row, are lower_snake_case, while DeviceTable, GlobalData, OneBased, OneBasedVector, ConfIniStatus, ModelFamily and PromptIcon are CamelCase. The inconsistency makes the code harder to read and to search. I want these type names to follow one lower_snake_case convention throughout the project, including the tests. Behaviour must not change, and the connection list's add, compact and copy-to-loggers logic should stay exactly as it is.

In this file, ConnectedDevices() returns a static table declared as DeviceTable. AddDevice, CompactDevices and CopyConnectionsToLoggers each loop from 1 to DeviceTable::size(). AddDevice also sizes its taken array with DeviceTable::size() + 1, and CopyConnectionsToLoggers holds a GlobalData reference from gd(). The header defines DeviceTable as an alias for OneBased<DeviceRecord, 20>. Nothing is wrong functionally. The problem is that these names don't match the lower_snake_case style already used for types like comm_grid_row.

I'm renaming the types themselves rather than adding the new names as aliases next to the old ones. Keeping both spellings would leave the inconsistency in place and let it spread again. So DeviceTable becomes device_table, which aliases one_based<DeviceRecord, 20>, and GlobalData becomes global_data. DeviceRecord and LoggerRecord keep their current names in this pass. Function names such as ConnectedDevices, AddDevice and FindDevice also stay as they are, because they are functions, not types. Since size() is a static constexpr member used in an array bound, the rename does not affect how the bounds are computed.

Every user has to move at the same time. That includes the header alias, the comm grid rows, ProbeDevices and the other loops in the modbus code, one_based_vector in ReadNewEvents, the ReadDeviceHeader switch on model_family, the Frm_Graph constructor, and the tests that compare against conf_ini_status and platform::prompt_icon. The existing tests act as the check. AddDevice filling slot twenty and then returning -1, compaction keeping order and identifiers, and the conf ini golden round-trip should all pass unchanged apart from the spelling. The last step is a full build, which should show that no reference to an old name is left anywhere in the project.